The PostgreSQL reader reads through a separate connection that does not share the logon's session. A query with unqualified names can hit a different table than the logon would (search path ignored), and one that reads a temporary table fails outright. It should read exactly what the logon sees.

Today UseOwnConnection builds a fresh TDbConnection by copying the logon's provider, server, port, database, credentials and specific options. It then appends UseDeclareFetch=1 and Fetch=N to the ODBC connect string. Nothing set on the logon session itself carries over. A "set search_path" there is lost, so unqualified names resolve as on a new session. A temporary table exists only on the logon, so Open or OpenFirst on the own connection throws, and nothing retries. I am moving the construction into a shared TDbStreamingConnection::Open(logon, fetchRows), which has to take over the search path. The header also promises not to use the own connection while the logon is inside its own transaction; I still need to check where that is enforced.

I do not try to detect temporary tables up front. Instead, opening on the own connection is wrapped: if the server refuses the statement, the reader closes, restores SqlText, switches to m_logon and opens again. SqlText has to be saved first, because OpenFirst may rewrite it with a row limit. The test should create public.big alongside a table of the same name in the schema placed first on the search path, and expect the schema's row, read through the own connection. It should then read a temporary table and expect the logon's connection to be the reader. The factory test now expects TPostgresReader for PostgreSQL.